The Setup Fields dialog lets a user pick each field's farm, name and met archive, but it gives no way to answer the per-field question "Use weather forecast". That answer can only be changed somewhere else, or not at all, so it is awkward to choose field by field whether a field's runs should draw on forecast weather. Setup Fields should show the answer for the selected field as a checkbox and let the user change it. The change should be stored when the dialog is confirmed with OK. Fields not yet in the register should show the box but not allow it to be changed.

Right now SetupFieldsDialog builds a grid with the farm combo, the field list and the "Met Archive:" combo in column 0, and a button column beside them spanning rows 1 to 5, with the button box on row 6. showArchive() runs whenever the current field changes. It enables the archive combo and sets it from setup_.archive(entry). Archive changes are stored in FieldSetup and applied in commit(). The forecast answer should follow the same shape.

I'll add a QCheckBox, "Use weather &forecast", on row 6 under the archive combo. The button column then spans 6 rows and the button box moves to row 7. I'm using the clicked signal and not toggled, because showArchive() calls setChecked when the selection moves. toggled would fire on that programmatic change and record a choice the user never made.

The model side goes in FieldSetup. usesForecast(entry) returns a cached or changed value and falls back to reading the stored answer through fieldUsesForecast(farmKey, key). setUsesForecast records the choice in a map of pending changes. commit() writes those changes with setFieldUsesForecast, skipping deleted or unsaved records and reporting fieldError on failure, then clears both maps. I'm keeping the answers in maps keyed by entry rather than adding a member to SetupRecord, so records shared with other setup lists stay untouched. The cost is that the maps must be cleared on commit.

The main edge case is a field that has no register key yet. Its key is empty or starts with '@', the same test the archive Place button uses in ListSetupDialog. Such a field has nothing to store the answer against, so the box is disabled for it. FieldSetup treats it as true, so the box shows checked. When no field is selected (entry is -1), the box is unchecked and disabled. The mnemonic &f has to avoid clashing with the New/Rename/Paste buttons; that still needs a check.

A test should pin several things. The box reflects the stored answer for a saved field. Clicking it and pressing OK persists the new value. Cancelling leaves the stored value as it was. Switching between fields shows each field's own value without marking any change. The box is disabled for a freshly added field. The objectName "useForecast" and the useForecast() accessor let the dialog tests find it.